Constant names in the wave-file parser still use the old "k" prefix (for example the minimum file size, the wave format size and the minimum format chunk size). Meanwhile the rest of the project, including the tests and the sample movie writer, is moving to plain CamelCase names for constants. The parser should follow the same naming style so readers do not meet two conventions side by side. Its behaviour must not change at all.

Right now the anonymous constants at the top of the wave parser are kMinimumWaveFileSize (43), kWaveFormatExSize (18) and kMinimumFormatChunkSize (14). They are used in CWaveFileInfo::parseWaveFile. One use rejects files smaller than the minimum or with an invalid size. Another rejects a second or too-short "fmt " chunk. The format size both sizes the byte buffer and caps how many bytes std::min keeps from the chunk. Other files, such as the file reader tests and the sample movie writer, are dropping the "k" prefix in the same pass. So here I only rename these three to MinimumWaveFileSize, WaveFormatExSize and MinimumFormatChunkSize and update every use inside this file.

This is a pure rename, so the values, comparisons and types stay as they are. The one thing to watch is std::min. Both arguments must still be std::uint32_t for it to deduce a single type, and the renamed constant keeps that type. I also need to check that no other use of the old names in this file is left behind. A grep should show whether anything outside the file refers to them, though in an anonymous namespace that is probably not possible. No new test is needed. The existing wave parsing tests should pass unchanged, and that confirms the behaviour is the same.